Firmware loading reports failure through its own result struct. It has a status enum, a message-box title, a message and a reason. Remote update building has a near copy of that struct with its own statuses, and assembling the update throws on oversize firmware. Each caller has to handle failures in its own way. I want firmware loading to report errors the same way as the rest of the code: a kind (too long, or cannot read), the user-facing message and the OS reason. The existing messages and the all-or-nothing load behaviour must stay as they are.

Today `FirmwarePages::load` fills a `FirmwareLoadResult`. The title defaults to the file-open error title, and the method switches over the four `ReadStatus` values from `readWholeFile`. Each failure sets its own status and message: "File open error.", "Firmware file too long." or "Could not read the whole firmware file.". A successful load clears the title and resets `pageCounter_` to 0. The remote update code has a parallel `RemoteUpdateResult` with its own `failure` helper. Keeping two bespoke result types in step is the real cost here. The shared `Result`/`Error` type in the common result header already carries a kind, a message and a reason, so I'll return `Result<void>` and drop the struct and its title.

The whole-file reader moves to a `Result`-returning form. Too-long maps to `ErrorKind::TooLong`. The open and short-read cases both become `CannotRead` with the OS reason passed through. Within that kind I tell them apart by comparing the reader's message with `kReadIncomplete`, so a truncated file still gets its own text. Flashing a partial image is the thing to avoid. The buffer is still only cleared and refilled after the whole read succeeds, so a failed load changes nothing.

The page counter doesn't belong to loading. I'm removing `pageCounter_` and its accessors, so whichever code tracks transfer progress probably needs a look to keep its own counter. The header comment should list the possible errors. The tests stop touching the counter and check `error().kind` and `error().message` in place of status and title. They should still pin three things: a too-long file leaves the page count, the length and the buffer bytes unchanged; a missing file and a directory both give `CannotRead` with "File open error."; and the page count rounds up correctly for 0, 1, 128, 129 and 300 bytes.